The two switches in FileRecord::HandleAttribute are hard to scan because each trivial case spreads its single statement over two or three lines. The short cases should read compactly, one per line, so the attribute dispatch is visible at a glance. Behaviour must not change.

HandleAttribute has two switches on a.type. The first handles resident attributes. kAttrAttributeList traces the list, parses it and marks the record damaged on failure. kAttrFileName calls StoreFileName, kAttrData goes to AddDataStream, and anything else returns 0. The second handles non-resident attributes. kAttrAttributeList goes to ReadNonResidentList, kAttrData to AddDataStream, and the default returns 0 with a note that NTFS never writes a non-resident $FILE_NAME. Every case except the resident attribute-list one is a single statement, or a call plus return 0, so each fits on its own case line.

I'm collapsing only those short cases. The attribute-list case in the resident switch keeps its multi-line body because it does three things. I'm also keeping the $FILE_NAME comment on the default line, since it explains why that attribute is ignored. This is a layout-only change, so no new test is needed. The existing FileRecord tests should pass untouched. If the project's formatter would rewrap these lines, its settings probably need a look so they don't fight each other.